The test helper code for the tools tests uses a different brace style from the rest of the project. Function definitions open their body with a brace on the same line as the signature, while other sources put the opening brace on its own line. The helpers should follow the project's brace and wrapping style so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

This file holds the shared test helpers in the ToolsTests namespace: readAudio opens a file through libsndfile, monoMix averages interleaved stereo down to one channel, lowBand applies a one-pole low-pass at a cutoff frequency, and energy sums over a frame window clamped to the buffer. Each of these definitions puts its opening brace at the end of the signature line. Elsewhere the project puts the brace on the next line, and so do the readChannelBlock code and readKeyCount. So these helpers stand out, and a formatter run would probably rewrite them anyway. The sibling test sources and the Ogg writer have the same habit, so they need the same treatment, including TEST bodies and a constructor's initializer list moved onto its own line.

The fix is whitespace only. I move each function's opening brace onto its own line and change nothing else: no signature, clamp bound, filter constant or loop changes. Lambdas and control-flow blocks inside a body keep their brace on the same line, matching what the rest of the code does. No new test is needed. The existing soundtrack and renderer tests must still compile and pass unchanged, which shows that behaviour is the same.